The text block converter drops heights. When a conversion carries heights (for example DHHN2016 or ellipsoidal heights chosen with --height-from and --height-to), each line of a block still comes out with only the converted x, y and, for grid output, the zone. The height column is neither read nor written. The converter should write the converted height in every line, as leading or trailing columns and also when fields are replaced in place. Without that, a height conversion set up on the command line has no effect on text input and quietly returns stale heights.

Right now a parsed row in BlockConverter holds spans for x, y and an optional zone, and readRow copies those three out of the parsed line. When appendConverted lays out leading or trailing columns, it writes the two axis values and then the zone if the output is a grid. In place, it builds a fixed array of three replacements tagged by the integer 0, 1 or 2, keeps two or three of them, sorts them by start offset, and splices them into the original content. Height has no slot anywhere in this path, even though the column selection can now take X,Y,H or X,Y,H,ZONE and resolveColumns fills in a height index.

The row needs an optional height span, taken in readRow from the parser's heightField the same way the zone is taken. Whether heights are written at all depends on convertsHeights(settings_). A height span that is merely present is not enough, because a column that is carried along but not converted should stay untouched in the line.

For the leading and trailing placements I plan to emit x, y, height and then zone. That matches the order the columns are read in, and it matches what checkOutputNames expects when it says grid output with heights adds "(x, y, height, zone)". The height goes through appendFixed with style_.precision.metres and the layout's decimal mark, so it follows the metre formatting already in use.

For in-place output I don't want to grow the integer tags to 0–3 with a magic index test. A small enum of X, Y, Zone and Height is clearer. The array should be sized by kMostChosenColumns and not a hard-coded 3, and filled step by step. X and Y always go in. The zone goes in only for grid output with a zone span, as before. The height goes in only when heights are converted and the row has a height span. The insertion sort stays as it is, since four entries at most is still tiny. A switch over the enum then dispatches to appendZone, appendFixed, or appendValue with index 0 or 1. Without a default case, the compiler can flag a missing enumerator.

Edge cases: the height column can stand anywhere, before x or after the zone, and the sort has to place it correctly. When heights are converted but a row has no height span, in-place output should leave the line without a height replacement and not write garbage. When the conversion fails for a point, point.z is probably NaN, as the C API side does for converted heights. How the block converter prints failed rows still needs checking, so that a height doesn't show up where x and y are suppressed.

Tests should pin down several things. Leading output with heights gives x, y, height, zone in that order for grid and x, y, height for geographic. In-place replacement works with the height column in different positions, including between x and y and after the zone. The height uses the metres precision and a comma decimal mark when the line has one. A selected height column is left unchanged when the settings don't convert heights. Selections without heights produce the same output as today.